The headless-instance test has grown into a catch-all. Besides what it is about (one `orvane --headless` per user: its printed lines, later starts answered through its socket, pairing, sharing and unpairing from the command line, surviving a crash, two starts leaving one), it also checks the App Server being replaced, the glasses' stop command, help text, integration mode, the private-file credential store and installed files. That makes it long, slow and a second owner of behaviour other tests cover. It should check only the instance itself and say in its header where the App Server replacement is covered.

The main test, PrintsChangesAnswersLaterStartsAndIsPairedSharedAndUnpairedFromTheCommandLine, now does far more than its name says. Before any companion starts, it runs `--status`, `--snapshot`, an unreachable `--pair` and `--unpair` against a model that never starts, each with a 30s limit. Later it checks `-h` against a helpMentions list and runs `--codex-integration-test` with a 60s limit. It sends a stop_thread from the glasses. It counts that idle refreshes print nothing. It kills the App Server child with SIGKILL and waits for a replacement that reports the turn finished. Two more tests sit beside it: KeepsThePairingInThePrivateFileWhenChosen and InstallsTheDesktopEntryIconAndADisabledUserUnit. The file comment already hands the real Codex CLI to codex_integration_mode_test. I want the same split for the rest, and the comment should name glasses_page_test as the place for a replaced App Server.

I will cut the file back to the instance: the lines it prints, a later start answered through the socket, pairing, sharing and unpairing from the command line, the crash, and the race between two starts. Every block that owns another concern goes. That covers the pre-start requests, the help check, the integration run, the stop command, the idle-refresh count, the App Server kill and the "sync" line check. The two side tests go as well. With `codex.replace` gone, the scenario helper has one caller, so I inline its FakeCodex argument. withRelay becomes two lines that set ORVANE_RELAY_URL on a copy of the system environment. The includes for QFile, QStandardPaths and sys/stat.h have no users left, so they go too.

I could keep the helpers and trim only the checks. But with one caller each, they just make the reader jump around. Splitting the file into several smaller headless tests would pay the cost of starting the companion several times, so one test still walks the whole visit.

The schemeless-URL message ends with the fallback address. Right now it is built from RelayBaseUrl::fallback(). I will write the expected text as the literal "http://127.0.0.1:8787", which is what the message shows, and drop the relay_base_url.h include. A test that rebuilds the text from the code under test cannot catch the fallback changing by mistake.

The crash check stays: kill the companion, wait for it to exit, and check that the next two starts are not blocked and leave one survivor. I drop the assertion that the socket file exists after the crash. It tied the test to a runtime path, and what matters is that the next start works. The final check that the survivor is still running also goes, since it has just answered `--status` with its pid. The log check still requires a time first and no publisher token.

Other files need a look. The shared harness may lose nextSnapshot and processesWith, but this test still reads snapshots from the subscriber, so I must confirm that nextSnapshot is still reachable, or define it here. appServerChildren on RunningCompanion may lose its last caller. The dropped checks for the private credential file and the installed unit and desktop entry should probably get an owner elsewhere, which I still need to check. What remains must still pin down: the startup lines, the socket request table with its `{pid}` substitution, the schemeless refusal in every mode, the transcript level stored as none, unpairing that closes the glasses' socket and invalidates the publisher token, and a single survivor after a concurrent start.